The shell cannot yet pull the text for three places from the string resources: the "save collection as" dialog caption, the caption of the box shown when a save fails (collections included), and the font dialog's sample text. Without them, those dialogs and boxes either lack their proper wording or duplicate it in code.

This header holds named ids for entries in the string resource table. It covers the error base, the clipboard and RTF reader captions, and the file command captions such as kOpenCollectionCaption at 5324. The new collection frame handles save, save-as and close, and it needs a caption for its save-as dialog. Its failure box should reuse the caption every other save failure already uses. The font dialog also has a sample string that lives in the resources. None of these three has a name here yet. I am adding kSaveCollectionAsCaption at 5322, kSaveRegionCaption at 5358 and kFontSampleText at 5432. I am naming these ids rather than scattering literal numbers or hardcoding English text, so that all wording stays in one table.

Each constant goes into the group it belongs to. The comment on the save caption records that collections share it and should not get a second one. I still need to check that each of the three ids actually exists in the resource table with the intended text, and that none of them collides with an id already defined. A test should load each id and confirm it returns a non-empty string.